The radio update for devices of type 13 ends with the device reporting the generic carried radio build rather than the build the app carries for type 13. That makes the update look like a downgrade or a no-op. After a type 13 radio update, the device, and the app's later version check, should report the current radio build for that type.

Today the simulated GPS for type 13 is plugged in already reporting `sim::currentRadioBuildFor(13)`. After `core::updateNordic()` it comes back reporting `sim::kCarriedRadioBuild`, and the test in `SimWorkflowTest` accepts that. So the workflow programs the generic carried build onto a device that already had the current one for its type. Probably the build chosen for the update, or what the simulator writes when it reports "radio programmed", is not tied to the device type. I need to check where the carried build is picked for type 13 and make it the per-type build, so the programmed radio matches `currentRadioBuildFor(13)`.

The test then needs a starting state that actually shows the update. Left at the default, the device would already be current, and the before and after values would be the same. I'll call `gps.setRadioBuild(sim::kCarriedRadioBuild)` before the first `checkNordicVersion()` so the device starts older, and assert that `deviceRadioBuild` reads that value. After the return, the test should check that the device holds `currentRadioBuildFor(13)`. It should also check that a fresh version check, with `deviceRadioBuild` reset to 0, reads the new build back. The "radio update refused" activity should still be absent. Other types and the `RadioFaults` test probably need a look in case they relied on the generic build.